Several test files each carry their own copy of a helper that renders a small solid-colour PNG. They also write scratch files by hand with QFile open/write/close. The copies have drifted: different default colours, some ignore write errors, some check only the open. I want one shared way to make a test PNG and to write a file, so every test fails loudly and the same way when a file cannot be written.

In the HtmlView test, a local `pngOf` in the anonymous namespace builds a red RGB32 QImage, saves it through a QBuffer as PNG, and returns the bytes. The NothingIsFetched test then opens two QFiles in a scoped block, asserts only that each open succeeded, and ignores how many bytes `write` actually wrote. The MessageImages and ImageLoader tests have nearly identical copies (blue, or red with a colour parameter). The CLI test builds a PNG inline. The test-support header already has a `writeFile` that asserts both the open and the byte count. So the fix is to move the PNG maker and the file helpers into shared support headers under the tarvio::test namespace, and have each test include them.

Here I drop the local `pngOf` and the QBuffer include, and I add `using namespace tarvio::test`. Because `writeFile` uses ASSERT internally, a failure inside it only ends the helper, not the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test right there. The shared `pngOf` probably defaults to red, which matches this file. The colour barely matters, since the test checks image sizes (40×30 against 7×5). The test should still show that the message part's picture loads at its size and that the local file is never read.